With a screen reader running, a long document freezes the window. Whenever the page's text changes, the paint box converts the whole text to Unicode at once and sends it in one update. The source callback also walks every display line and converts it before the box can answer anything. For a novel this blocks the window's thread. Screen readers should still get the text, its lines and where each line is drawn. The text should reach them in small pieces over time so the window keeps responding, and the old text's removal should be announced in matching pieces.

Today `SetTextSource` takes a callback that returns a `TShownText`: the whole text as one `QString`, the offsets where each line starts, and a `columns` flag. `ShownText()` keeps that result until `shownStale_` is set, and a font change sets it. `ShownTextChanged` marks the text stale. If accessibility is active, it also builds the new text straight away and sends one `QAccessibleTextUpdateEvent` carrying the old and new strings. On the form, the callback loops over `FinalLineCount()` lines, slices the GBK bytes and converts each slice with `DisplayTextToUnicode`. The full cost is paid on the first question, and again after every change. The comment in the code already admits that converting a long novel costs. That cost is the freeze.

I can't make a full conversion cheaper, so the work has to be spread out. The box will hold a `text::CharacterIndex` built over a `text::LineSource` the memo hands out. Because the box keeps a reference to that source, the source must outlive the box, and the header comment will say so. Each step extends the index by at most `kShownStepBytes` (512 KiB), which the comment puts at about a millisecond. Each step reports what it added as a `QAccessibleTextInsertEvent` at the count it had reached before.

A zero-interval single-shot `QTimer` drives the steps from the window's thread. It re-arms itself only while the old text is still being removed or the index is not yet caught up. When no screen reader is active, `StepShownText` returns early. In that case `ShownText()` itself counts one step whenever it is asked and the index is behind. A short text is then counted whole on the first question, and a long one answers as far as it has got. The columns flag becomes a separate `std::function<bool()>`, read through `ShownInColumns()`.

A change of text is the delicate case. Sending one removal event the size of a novel would reintroduce the freeze. So `ShownTextChanged` adds the current count to `removing_` and resets the index. Each timer step then reports removing at most half a step's worth of units, at the offset just past what has been counted of the new text. That way a reader that keeps count sees the totals add up. The removed characters are gone, so spaces of the same length stand in for them. `SetTextSource` clears `removing_`, since a new source has nothing old to announce. `removing_` and `count()` are ints, which limits how large a text the counts can express.

There are two new entry points. `ShownLinesChanged` covers the same text reflowed into other lines, such as a new width or a switch to columns. `ShownLinesAdded` runs when the memo wraps more lines, and the form now calls it from the `LinesAdded` handler. The font-change handler will only invalidate, because the line source probably carries the reflow. Whether something still calls `ShownLinesChanged` on a width or font change needs a look. The accessible text interface has to move from the old struct to the index, and `HasTextSource` will now test the index pointer.

Tests should pin down several things. A text under one step is complete after the first `ShownText()` call. The insert events' offsets and lengths are contiguous and sum to the final count. After a change, the removal pieces sum to the old count and none exceeds half a step. Without accessibility, no events go out and the timer does not keep running.